While the player shows, the keyboard can play, pause, seek and change the volume, but it cannot go full screen. The mouse wheel does nothing over the picture. Users expect F to toggle full screen and the wheel to change the volume, as in other players.

Today KeyDown handles Space, Left, Right, Up and Down only. Up and Down call ChangeVolume by 10, and the window then turns Timer1 back on and remembers changes. There is no key code for F and no way to take a wheel turn over the picture. For F, I would rather not rebuild the full-screen logic. I will add kKeyF = 70 and act as the full-screen button does, through Transport().Click(3), so the two stay the same. For the wheel, I will add a WheelOverPicture(notches) entry that does nothing when notches is zero. Otherwise it changes the volume by 5 per notch and remembers the change.

Other places have to change as well. The Qt side needs to map Key_F to 70. It also needs a volumeWheel action, guarded while fetching like volumeDrag. The picture's wheel events have to carry the leftover eighths of a degree, so smooth wheels and touchpads add up to whole 120-unit notches. The key preview should leave full screen on F as well as Esc. That check has to run after the duplicate-press filter, or one F enters full screen and then leaves it on the next pass. The tests should pin down that F toggles full screen. They should also check that +2 notches turns volume 50 into 60, shows the volume label, and moves the slider knob, and that −1 notch brings it to 55.